When a notes file cannot be opened, read or written, the error box asks the user to retry or cancel. The retry loops then decide whether to stop by reading the shared result word on the run, not the answer to the box they just showed. Any stale Esc left in that word makes a loop quit before it even tries, and the loops only work because of a side effect of the error box. Each loop should stop exactly when the user cancels its own box. The same holds for the loop that opens the data folder and notes file.

Today every retry loop here, in readEntry, saveDirectory, writeEntry and removeEntry, opens with a check of run.resultState == 27 and gives up when it is set. The helpers ensureOpen, failOnOpenFile and adoptExistingFile return a bool or nothing, and they call showFileError for its effect. The loop only ends because that box leaves Esc in resultState for the next pass to find. That coupling is fragile. The check runs before the first attempt as well, so a 27 left over from anything earlier cancels an operation that never touched the disk. NotesStore::save and NotesStore::quit work around this by zeroing run_.resultState by hand before each half of a save. openNotesFile, with accessDataFolder, has the same pattern.

I want the answer to travel by value. showFileError will return the user's choice as a FileErrorAnswer. ensureOpen and adoptExistingFile will return std::optional<FileErrorAnswer>: empty when things worked, and the box's answer when they did not. failOnOpenFile always shows a box, so it returns the answer directly. Each loop keeps a local answer that starts at Retry. It sets that answer from whatever failed and checks it at the top of the next pass.

The first pass therefore always tries, whatever the result word holds. I thought about leaving resultState as the channel and just clearing it at each loop's entry. That would keep the hidden dependency and would spread more resets through the code. The result word still matters to the host, so I am keeping the resets in save and quit, and a comment will say why save starts the word afresh. Whether showFileError should keep writing resultState for the host still needs a look where it is defined.

A few things need care. In saveDirectory, adoptExistingFile is currently chained onto the filePresent condition with &&. It has to become a nested block so its answer can be captured before continue. Both adoptExistingFile failure paths must pass their answer through: the failure from ensureOpen, and the short, mismatched or full directory that goes through failOnOpenFile. failOnOpenFile must still clear session.handle before the box shows, so that a retry reopens the file. The create failure in saveDirectory shows its box directly and must record that answer too. The give-up behaviour should not change: readEntry and removeEntry set editorCancelled, while saveDirectory and writeEntry return false.

Other code has to move with this. accessDataFolder and openNotesFile change to the same shape. The message-box callers here, askFirstEncipher among them, are fragile in the same way. They fill run.messageLines slots, call restoreScreen and clear boxPending by hand. They move to a showMessageBox that takes its lines and returns a box object that is closed when it is done. askSaveChanges now returns the shared Answer type, and the mouse mode constants become an enum, so NotesStore::quit and the waitKey calls need updating. Every other caller of showFileError and of the old box API has to be found and updated as well.

Tests should pin several things down. First, with resultState preset to 27, readEntry, saveDirectory, writeEntry and removeEntry still attempt their file work. Second, answering the box with Esc ends each loop in its give-up state after exactly one box. Third, answering retry repeats the attempt and succeeds once the fake file system recovers. Fourth, a failure in adoptExistingFile's directory check closes the handle before the box, and a retry reopens the file. Finally, askFirstEncipher returns true only for Enter, and the screen is restored afterwards.